A sealed installer fetches every file the manifest lists on every run, even when the files already in the install folder are exactly the sealed ones. Re-running or repairing an up-to-date install downloads everything again. That is slow and wastes bandwidth. Installed files whose length and SHA-256 match their seal line should be used as they are and not requested again. The log should say which files were kept, and the progress bar should still account for their bytes. A kept file must not be changed, renamed or deleted by anything else until the run ends.

Today `FetchFiles` judges the seal and then calls `DownloadEntries`. For every entry, that calls `StartFile`, requests the entry into a staged temporary file and checks it with `FileMatches`. Nothing looks at what is already in `Folder`, so every entry is requested. I want a step between those two calls that hashes the installed files against their seal lines and marks the matching entries. `DownloadEntries` then skips any entry that `Kept` reports.

Comparing hashes once is not enough. A file judged early could be rewritten before the staged files are committed. So each kept file stays open for reading only, with read sharing only, and is held in `KeptFiles`, one handle per entry, until the `TSealedFetch` object ends. To avoid duplicating the length-and-hash test, I'll factor it out of `FileMatches` into `HashMatches` and use it for both paths.

Links need care. Under Wine, a host link is followed whatever the flags say, and on Windows a link is opened as itself. So a file counts only when `GetFinalPathNameByHandleA` names it as the folder's name, a backslash, then its own name. The folder is opened and named once for that comparison. A name that appears under two entries, compared without regard to ASCII case, is never kept. The moves over it need the file free, and holding it open would block them. Any file that cannot be opened, named or read is simply fetched, so keeping never fails the run. The bytes hashed go to `Progress` as they are read and are taken back when the file turns out to differ, so the bar still ends at its maximum. Each kept file logs "kept NAME (matches the seal)".

In `DownloadEntries` the `Kept` check has to come before `StartFile`. The doc comments of `DownloadEntries` and `FetchFiles` need updating to say that kept files are skipped and held until the seal object ends.

Tests should cover four things. A rerun over an intact install logs "kept" for each file and requests none. A modified file is fetched again, and the bar still ends full. Duplicate names are fetched. The test harness now prints "bar N POSITION MAXIMUM" so the final bar can be checked.